When an update download fails, the updater only reports which file it could not fetch. It gives no cause, such as the server's HTTP status, a failed write or the network error. Users and logs need that cause to tell a missing signature apart from a broken connection or a full disk.

Today CInetFile::Download returns false on every failure path. It logs curl's error text and the status, but the caller gets nothing beyond the bool and the errorText it passes in. So the updater can say only that something like "new.zip.sig" failed. I want the object to remember why the last attempt failed, as a short English reason the updater can append, and to clear it at the start of each call so a success leaves it empty.

The order of checks matters. A non-zero, non-200 status is the most telling, so it wins as "the server answered HTTP %ld". After that comes m_cannotWrite, and last is curl_easy_strerror. A non-http(s) address also gets its own reason before returning. The header needs the member and a getter. The updater test for the unsigned case should then expect "new.zip.sig (the server answered HTTP 404)". How the updater joins that text probably still needs a look.